When a typed or pasted route drops some of its idents, the user today gets only a bare list of what was refused. They cannot tell whether a point is unknown, too far from the rest of the route, or dropped for some other reason, so they don't know how to fix the text. The result should also say why each ident was left out.

Separately, "VOR to VOR" with a navaid source that loads but is empty quietly returns an unchanged direct route. It should report that no VOR route could be built, the same way it does when the source cannot be read.

Right now ParseRouteText and RouteBetweenAirports take a QStringList* refused. ResolveRoute returns a QStringList of the idents it dropped, and ParseRouteText copies that list out. The resolver is being reworked to rank candidates by distance and to accept legs only within a limit, so an ident can now be left out for more than one reason. A plain string list has nowhere to carry that reason. I'll switch both signatures, and the local in ParseRouteText, to LeftOutList from flightplanner/leftout.h, so each entry carries the ident and why it was dropped. Both keep a nullptr default, so callers that don't care stay unchanged. RouteBetweenAirports only passes the pointer through. I would rather not add a parallel list of reasons, because two lists can drift out of step. The one caller I know of, RouteFromText in the planner widget, must change to read the new type. Any other users of refused still need a look.

In BuildRoute, the only early exit for VOR to VOR is when navdata cannot be had. If Navaids() returns an empty list, the code carries on and reports success, yet the plan keeps its direct legs. The widget only tells the user "no navaids loaded" when built is false, so this case stays silent. I'll return false when navaids is empty, after the fetch and before any routing work.

Tests should cover three things. An unknown ident comes back in leftOut with its reason. A null leftOut still parses. A fewer-than-two-token text returns false and leaves the plan unchanged. For BuildRoute, a VOR-to-VOR request over an empty navaid source should return false and leave the plan's waypoints untouched.